The application library currently links the Qt network stack directly, so every start loads the network libraries before the first window can be built, even for a start that only needs to show the signed-in view. Those libraries should stay out of the library's own dependencies and arrive separately through a network module that the library loads. The first request a signed-in start makes must still go out and come back once that module is ready. The start-up test should prove both that the library does not need the network libraries and that a real request completes.

Today this test starts the application library through its entry point with a saved session. It checks only that the signed-in view appears, with a `routerOutlet` and no `loginPage`. The token is assembled by hand: a base64url header, claims with `sub` 1 and an `exp` an hour ahead, and a placeholder signature. Nothing ever answers a request, so the test cannot tell whether the network path works at all. Once networking moves behind a separately loaded module, that path is exactly the part most likely to break.

The api client is moving off `QNetworkAccessManager`. It will get a transport through `readyHttpTransport`, which awaits `httpTransportLoaded()` when the module is not yet ready, so the UI thread is not held up, and then calls `createHttpTransport()`. `ApiConfig::isLoopbackHost` will drop `QHostAddress` in favour of `inet_aton` and `inet_pton`. After that, nothing in the library itself should need QtNetwork, and I want a test that fails if a stray include or link line brings it back.

For that check I read the library file's dynamic section and collect its `DT_NEEDED` entries, resolving their names through the string table named by the section's `sh_link`. I prefer this to running `ldd` or inspecting loaded modules after `QLibrary::load`. Those show transitive dependencies and whatever else the process has already loaded, while the question is only what this one file names directly. The parser assumes a 64-bit ELF, which probably matches the target. A parser that quietly returns nothing would pass the negative check, so I also require `libQt6Widgets.so.6` to appear in the list. Matching "Network" anywhere in the joined names covers every Qt network library name without listing them one by one.

The second half needs a backend that accepts the token. I start the test dev backend, take the id of the first account whose type is "manager" from its data, and have the backend sign the claims with `makeToken`. A hand-made signature would be rejected as soon as a real request went out. A rejection would probably send the view back to the login page, which is why I check again after the wait that `loginPage` is still absent. The user name and type stay as they are.

The outcome I wait for is the dashboard filling: a `topFarmerRow` widget appearing. That only happens if the request went out through the module, the server answered, and the page rendered the answer. I give it up to 20000 ms, longer than the 10000 ms allowed for saving the session, because the module load and a round trip both come before it. The whole test stays in a process of its own, since the library keeps what it read for the rest of the process.

Other things need updating too. The test target must define `ZEMBORA_APP_LIBRARY` as the library's path and link the dev server helpers behind `dev_data.h` and `dev_server.h`; the build files probably need a look for both. The includes need `QFile` and `<elf.h>`, and the `base64Url` helper goes away because the backend now produces the token.